At the digital route's finer accuracies, a microdisc is still simulated as the sphere that has the same steady state, and a band as a cylinder. At longer times that sphere reads the disc's plateau up to about 7 % off, so Fine and Finest give no real gain for these electrodes. What I want is for Fine and Finest to simulate the disc's and the band's own two-dimensional fields. They should match the disc's long-time series and the band's short-time Cottrell-plus-edges current to a few parts in a thousand. Anything such a field cannot handle should be refused, with a message that tells the user to choose the standard accuracy.

Right now DigitalSimulation looks up the electrode's traits. It sends everything except a flat-ended cylinder through Run, and there a Microdisc has Diffusion::Spherical with disc set (a sphere of radius pi r / 4), and a Band has Diffusion::Cylindrical. That is one-dimensional, and it is exact only in the steady state. The 5 um disc's plateau after a 0.5 s or 100 s step depends on the transient, and the equivalent sphere can be off by up to 7 % there. Choosing Fine or Finest refines the grid, but the model is still wrong, so the error does not shrink.

The cure is to give these electrodes their own two-dimensional field at the finer accuracies. Each electrode opts in through a new exactField trait, so it is not keyed off disc, and DigitalSimulation branches early when both the resolution asks for it and the trait is set. I'd set the trait on Microdisc and on Band only. The cylinder's flat end already runs as a disc of its own through the flatEnd path, and I'm leaving that path alone for now. Standard accuracy keeps the sphere, because it is cheap and its steady state is right. The two-dimensional storage lives on DigitalWorkspace next to the existing Storage and is allocated on first use, so a standard run never pays for it.

There are edge cases. A two-dimensional field with second-order chemistry would need a nonlinear solve over the whole plane. An uncompensated resistance couples the potential to the integrated current at every step. The new solver should not attempt either one. It should throw a model::Failure whose description contains "choose the standard accuracy", so the user knows where to go instead of getting a silently wrong answer. The disc's long-time series (Shoup–Szabo, Aoki–Osteryoung) is good to 1e-4 from tau of 1 on. The band's short-time expression holds to 1e-3 up to D t / w^2 of 0.1. So the test times have to stay inside those windows: 0.5 s for the 100 um band and 10 ms for the 10 um one.

In this test file I'd add a case that runs the 5 um disc at Fine and at Finest. It covers a 50 ms normal pulse and DC at 0.5 s and 100 s, with Estart at -0.29 so every point is a step from rest. The plateau should match DiscSteadyState times DiscLongTimeFactor within 0.002. The two bands should match BandShortTime within 0.002 at Fine. A slow reversible sweep at 1 um should have its half-wave within half a millivolt of E0. Finally, the dimer and resisted cases should each throw, and the test should check the message text.

Other pieces come along with this. The reference helpers for BandShortTime and DiscLongTimeFactor are new. The comparison table gains rows for the disc at all three accuracies, which makes the sphere's error visible next to the two-dimensional runs, plus rows for the bands. Its closing prose about how each electrode is treated probably needs rewriting to match.